An MTEXT's rotation (group 50) is mishandled: drawing files hold it in degrees, but what the ADS calls hand over is radians, and an MTEXT's angle is probably not converted between the two. Entities made or modified through acdbEntMake/acdbEntMod should store the rotation in degrees, and acdbEntGet should return it in radians, so MTEXT read from files, drawn, transformed and edited through the API all agree.

The API probably converts angle groups between radians and degrees for some entity types, but not for MTEXT's 50, so the radian value passes into the database unchanged. The drawing code and the transforms read that group as degrees, the way files hold it. The render fixture for a turned MTEXT stores M_PI / 2 directly, which is only consistent if the group is read as radians, so I change it to 90. The transform test should expect 30 degrees plus a quarter turn to come out as 120. I convert at the API boundary, where other angle groups are probably already handled. I do not want to change how the database stores the value, because files and the rest of the code already treat it as degrees. An MTEXT's embedded object after 101 reuses codes with other meanings. Only the text's own 50 should change, so that part needs a look.

The test makes an MTEXT with 50 set to M_PI / 2 and checks that the stored group is 90. It reads the entity back and expects M_PI / 2. It then sets M_PI through acdbEntMod and expects 180 to be stored, all to within 1e-12. That covers both directions of the conversion and the round trip.